Wall edits in the map editor cannot be taken back. Switching a wall, or changing its thickness, colour, name ID, stability or heat, writes straight into the map, and the only trace is a "modified" flag. The window then repaints the whole board, even for a change somewhere off screen. Users need Undo and Redo under the Edit menu, with Ctrl+Z and Ctrl+Y, and the captions should name the step that would be undone or redone. After any change, including an undo, the board and the toolbox should show the new state, and repaint only where the change is visible.

Today the main window builds WallTool with a callback that marks the document as modified, and the tool changes squares in place. SwitchWall walks the targets through ForTargets and flips each wall on a valid square that is not already in the wanted state. EditWall then calls FullRedraw whatever changed. Nothing records the old state, so there is nothing to undo. The window is also the only thing that hears about a change, so any other way of changing walls, an undo for instance, would leave the board out of date.

The cause is that the edit and the redraw are tied together at the call site. I want to turn that around. The tool builds a command and pushes it onto the document's QUndoStack. The document then announces which level and which rectangle of squares changed, through wallsChanged and squaresChanged. That way a first edit, an undo and a redo all reach the window by the same route. I considered keeping the changed callback and adding undo on top, but then undo would need its own repaint path, and that duplication is exactly what I want to remove. So the window drops the callback and gains ConnectDocument. There it connects both document signals to one SquaresChanged slot.

SquaresChanged does two things. If a square is selected on the changed level and inside the rectangle, and the popup already exists, it refreshes panel 3 with the sector and the Wall0 to Wall3 buttons from the map. Then it repaints the board, but only when the level is the one on view and the rectangle meets the visible area, built from OriginX, OriginY, Columns() and Rows(). If no map is open it returns early. The WallSwitched outcome in ToolClick therefore returns straight away instead of falling through to the common redraw, and EditWall loses its FullRedraw.

The Undo and Redo actions follow the stack. A single update lambda sets each caption to the plain "Undo" or "Redo" item caption, plus ": " and the stack's text when there is one. It also sets enabled from canUndo and canRedo. I connect it to indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, and call it once at the start. The menu itself is moving to per-subsystem tables with an enable condition on each row, so Load no longer disables a hardcoded list of menus. It calls UpdateMenuStates instead, and the separate ConnectMenus call goes away. The mass-select and wall-item connections leave ConnectBoard as well. ViewMenu now gets a callback to look up menu elements rather than reaching into the window. On the popup I connect the toolbar's ToolClick, which carries a ToolId, so clicks no longer go through key parsing. The old ToolButtonClick stays as a thin adapter that calls ToolIdForKey.

There are some edge cases. A wall range that is empty gives no command. A MakeWallCommand that returns nothing means nothing was pushed. Switching a wall that is already in the wanted state should probably give no command either, so no empty undo step appears. I still need to check that the command itself skips invalid squares, as the old loop did. The undo lambda captures the stack by reference, which is fine as long as the document outlives the window's connections.

Tests should pin down several things. The Undo and Redo items exist with their captions and Ctrl+Z and Ctrl+Y. They are disabled with an empty stack. After a wall switch, Undo is enabled and its caption includes the switch text. Undoing restores the wall, and the toolbox buttons for the selected square follow it. A change outside the visible rectangle or on another level does not trigger a board update. The old test of map menus following map-open state needs rewriting against the table-driven enabling.